The wildcard lookup in the file-selection code tests for UTF-8 continuation bytes with a raw bit-mask comparison written inline. That check should use the project's shared text helper, so that UTF-8 handling reads the same everywhere and is defined in one place.

In find_by_wildcard, the loop over path copies ASCII bytes straight into pattern. For a byte of 0x80 or above, it runs the branch only when the byte is a lead byte, meaning (byte & 0xC0) != 0x80. That is the standard continuation-byte test, just written inline with a mask. I want to call is_utf8_continuation from INCLUDE_U/text.h instead. The intent is then clearer, and the code uses the same definition as the other UTF-8 code, probably including the U+0080 special case that follows. I still need to confirm that the helper exists in that header with exactly these semantics: true for 0x80 through 0xBF, and taking an unsigned char. Otherwise behaviour would change quietly.

This is a pure refactor, so the branches for ASCII, lead bytes and continuation bytes should act exactly as they do now. A test should pin down wildcard matching on names with multibyte characters, including U+0080 (0xC2 0x80), to show that the same pattern comes out.